The handshake connection's lifecycle is handled by hand in several places. Code adopts the socket, sets the connected flag, clears linkDown, closes the socket and resets the flag, and each place does it a little differently. The Responder's handshake and the Initiator's handshake both manage the same shared-session state in their own way. I want one consistent way to take over, mark up and end the handshake connection, so the two sides cannot drift apart.

Right now responderRendezvous holds the initiator's socket in s.dataSocket and sets s.connected to 1. Its HandshakeCloser destructor closes the socket only when the session is connected and owns it. The accepted path clears s.linkDown by hand and then closes the socket and zeroes s.connected. The update path does the same close-and-zero on its own. On the Initiator side the sequence is similar but not identical: it copies the connect socket instead of holding it, and it closes dataSocket whenever it is valid. Those small differences are where bugs creep in.

I'll route all of this through shared helpers. adoptHandshakeConnection takes the socket, linkUp marks the link up, and endHandshakeConnection closes and resets. The closer's destructor becomes a call to endHandshakeConnection, so it runs after the explicit ends on the accepted and update paths. That means ending must be idempotent: the second call has to do nothing once the session is no longer connected. The guard that is there today, requiring connected and an owned socket, probably belongs inside the helper. Tests should cover these cases:
- double-ending never closes a socket twice;
- connected is 0 after every exit, including early error returns;
- the link is up only after an accepted name.